When an action writes a label's text several times (for example, clearing results and then writing them again, often to the same values), the label is repainted each time, even if it ends up unchanged. A hidden text field is laid out on every write. These texts should be applied once, after the action finishes. A message box or a fatal error shown in the middle of an action must still display current texts.

Right now, Sync copies every property change straight to the widget through Copy. A handler that clears a results label and then writes it back therefore changes the Qt widget twice, which causes a repaint even when nothing differs in the end. A hidden text field does the same, with extra layout work. I plan to defer only Property::Text, and only while backend_->Dispatching() is true, for labels and for text fields whose widget isHidden(). The set of held controls lives on the peer. Visible fields and other kinds keep copying immediately, because the user can see or edit them. Batching everything would risk showing stale state.

The edge cases concern anything that can expose a deferred text early. If a Visible sync arrives for a held control, I apply its text first, so a field never appears showing old text. The backend flushes all peers at the end of Dispatch (after depth_ drops, at every nesting level), before MsgBox, and in Fail. Release clears the set so no dangling RectControl pointers remain. The flush uses std::exchange, so that anything re-held while flushing is not lost, and it blocks signals as Sync does. Tests should cover these cases. A label written twice during one dispatch ends with the final text, with a single widget update. A message box opened mid-action sees current text. Making a hidden field visible mid-action shows its new text. Text writes made outside dispatch still apply at once.